The frame-time tool keeps its own copies of the game's per-frame scene dispatch and fade logic. Its timings therefore measure those copies rather than the code the game actually runs, and any later change to the game's scene switch or fade (new scenes, different step sizes, an extra call) silently leaves the tool measuring stale behaviour. The tool should time exactly the scene and fade work that a real game frame performs, with no duplicated logic to keep in sync.

Right now the tool defines a local RunScene that switches on CurrentScene (Boot, Loading, Menus/Quitting, Play) and a local DrawFade that moves Fade.alpha by 10 toward 255 or 0, steps Fade.mode through FadeOut, FadeIn, FadeEnding and FadeNone, and draws the full-screen overlay. The game has its own file-static RunScene and UpdateFade that GameFrame calls. Because the game's versions are static, the tool cannot reach them, which is probably why it copied them. Whether the copies still match exactly needs a look, and that uncertainty is the problem. They can diverge without anyone noticing, because both compile and both produce plausible frame times.

Rather than keep the copies and add a check that they agree, I will make the game's two functions public under names that fit its API. They go into the header next to GameFrame, with a comment that the timing tool uses them. GameFrame calls them by the new names. TimedFrame keeps its own key setup, GfxClear, and timing around GfxPresent, and just calls the shared steps. The rest of GameFrame, such as UpdateMusicVolume, UpdateFrameClock and WaitForFrameEnd, stays out of the timed region as before. A test should drive a few TimedFrame calls from FadeOut and check that Fade.alpha and Fade.mode advance exactly as under GameFrame. This includes the clamp at 255, the switch to FadeIn, and the single FadeEnding frame before FadeNone.